The reader class for one-record-per-line biclustering tables (edge tables, condition class tables) has the generic global name `TableLines`, which is easy to confuse or collide with other table readers in the project. Please give it a distinct biclustering-specific name, `BicTableLines`, without changing how it reads.

Right now `TableLines` is a global class with four member functions. `next` reads lines with `std::getline` and counts `line_no`. `int_field` and `float_field` parse a field or report failure. `fail` raises FATAL with the stream name and line number. The name is generic and sits at global scope with no namespace. Another reader with the same name elsewhere in the project would probably collide at link time or silently break the one-definition rule. Renaming it to `BicTableLines` ties it to the expression biclustering code. Wrapping it in a namespace would also work, but nothing nearby uses namespaces, so a prefix fits the code better.

The class declaration, the constructor and the header comment all need the new name, along with every member definition. The callers I know of also need updating: `ExpVarGraphACO::build_edges_from_table` and both readers in the `ExpClasses` constructor. I will grep for any others. `TableFields` may deserve the same treatment, but that needs a separate look. Behaviour must not change. A test should check that blank lines are still skipped, that "\r\n" reads as "\n", and that bad fields still fail with "<name> line <n>: ...". It should also check that the project builds and links.